A task's end notification carries two booleans, Finished and Failed, plus an error message. Callers such as the run, the window and the command line have to combine these to tell finished, failed, cancelled and never-started tasks apart. Some may read the message text. That is fragile. Each notification should state plainly how the task ended.

Today TTerminateInfo holds TaskIndex, Finished, Failed and ErrorMessage. A cancelled task shows up only as the absence of both flags. A task whose input or output could not be added cannot be told apart from one that was stopped. Consumers have to combine the two booleans, and some may read ErrorMessage. I want one explicit value that names the outcome: finished, failed, cancelled, or refused for the input/output case.

I'll keep Finished and Failed and add the outcome alongside them, defaulting to finished, so existing readers keep working. Every place that builds the struct has to fill the new field. TCustomEncoder::DoTerminate gets it. Failure is checked first, then completion, and anything else counts as cancelled. The final notification gets finished. The test double that builds the struct field by field derives the outcome from the Failed and Finished values it has just set.

Where refusal is actually detected still needs a look. Until then it is probably never sent.

Tests should check the outcome in three cases. A normal inline run gives finished. Both tasks in stop-during-first give cancelled. A task with no output gives failed.